Terminal sessions can only be limited per process through rlimits, so anything su or bash starts, including detached or daemonized processes, escapes both limits and cleanup. Each session's whole process tree should run under shared limits, be accounted together, and be torn down when the session closes.

Right now SpawnOptions holds an optional argv environment and a list of (resource, value) pairs. The child applies each pair as both soft and hard rlimit. Those limits are per process, so a session's descendants each get their own allowance. Once su forks or a process detaches, nothing ties it back to the session. I want each session to get its own control group. So SpawnOptions needs two more fields. One is the group limits the caller asks for. The other is the set of cgroup.procs descriptors, already open for writing, that the child writes "0" to.

The write has to happen in the child, before dup2 and before the rlimits. That way any failure after it still leaves nothing running outside the group. It also means no window in which the parent moves the pid after su has already forked. Passing descriptors rather than paths keeps the child from opening the cgroup.procs files between fork and exec. spawn_terminal creates the group before spawning, copies the options, and fills in cgroup_procs from join_fds. On close the group finishes off what remains of the tree. When only rusage-based accounting is available, the reaped su's rusage is the fallback. The ChildPlan initializer also needs the new member slotted in.

Tests should pin down three things. A child that fails to join must report the errno and must not exec. A grandchild that detaches must still be killed on close. Usage must fall back correctly when the reported source is "rusage".